The end-to-end CLI tests only run `tavobook call`. `tavobook seed` is never run as a built binary, and nothing checks that `make run` turns its PORT and STORE variables into the right `serve` command line. The `call` cases are also nested C++ initializer tables, with accepted and refused input split across two tests, which makes cases hard to read and add. The suite should cover seeding a store and the `make run` command line. The call cases should become plain text rows, like the other tests are moving to, so that a case can be added without touching C++.

Today a single helper, `Call`, writes the input to a temp file and runs `tavobook call ARGS` through `popen`, optionally after a `cd`. It returns the exit status and stdout. `OutputOfEachMethod` holds a struct array of input JSON and merge-patch changes against the baseline output of method "test". `BadInputExitsWithTwo` loops over a separate list of strings that must exit with 2. Other test files are switching from inline struct tables to rows read through the shared case-reading helpers in `tests/support/tpages_cases.h`. I want this file on the same footing.

I'll split the helper in two. `Shell` runs any command and returns status and output. `Tavobook(args, input, cwd)` builds the binary's command line on top of it. With that split, seed and call share one path, and the `make` check can reuse `Shell` without pretending to be a tavobook run. The call cases go to a case file read with `ReadCaseFile`. Column one is the input. Column two is either the merge patch or the marker "exit 2". This lets the refused inputs live in the same file as the accepted ones, so the two tests merge into one. I prefer a marker in the expectation column over a second file because a refused case is just another row, and SCOPED_TRACE on the input still names the failing row.

For seed, I run it once against `sub/s.db` inside a temp dir, with 3 guestbooks and 20 messages. That checks it can create a store whose parent folder doesn't exist yet. Then I seed `--book small` with 5 messages twice, to show a repeated seed into an existing book works. Finally `--book no-name` must exit with 2. The stored result is checked through another case file of SQL query and expected first row, read through `testing::StoreRows` and joined with commas. That keeps the expected counts and values beside their queries instead of hard-coding them in C++. The support code probably needs `StoreRows` if it doesn't already exist, plus the cli case files themselves.

For `make run`, I use `make -s -n -C` at the source dir, so nothing actually starts a server. I assert the output ends with the serve line. The defaults give `--listen 127.0.0.1:8080 --db ./var/tavobook.db`. With `PORT=8090 STORE=/tmp/x.db` the line should use those. I use `ends_with` because the dry run may echo build steps before the serve command. I redirect stderr too so any complaint shows in the failure message. This needs `TB_SOURCE_DIR` defined for the test target alongside `TB_BINARY_DIR`, which still needs a look in the build files.

The default-store test shrinks to a pair loop with structured bindings. There is one trap here. With `std::pair{json::object(), "data/tavobook.db"}`, `store` is a `const char*`. So the old `c.store == "data/tavobook.db"` would compare pointers. I'll compare against `std::string("own.db")` instead, which also reads as "the data folder appears unless DSNtemp pointed elsewhere". Path concatenation and `exists` work the same with a `const char*`.

The tests should pin down several things. Every call row gives either exit 0 with the exact merged JSON, or exit 2. `--help` still lists the keys and members. Seed builds its parent folder, adds to an existing book on repeat runs, refuses a bad book name with 2, and leaves rows matching the seed case file. `make run` forwards PORT and STORE, and falls back to its defaults when they are not given.